When the batch's single file-system sync fails, commit() still names the files, assuming each file's own commit catches the failure. It does not report a failed sync, so a file can be named without its data on disk. Unsynced files should keep no name.

Right now commit() calls ::syncfs on the first file's handle and ignores the result. It then commits each file in order, stopping at the first commit() that returns false. The comment relies on each file's own sync to catch a disk failure. But a file's commit does not say when its sync failed; the header also probably needs a look for the same claim. So after a failed syncfs, files can be renamed into place with data that may never reach the disk.

I will keep the result of syncfs. An empty batch counts as synced. When syncfs fails, I will call ::fdatasync on each file's handle before its commit and break if that call fails, so the file is not named and later files are not named either. When syncfs succeeds, there is no extra sync per file. That keeps the one-sync fast path. The header comment changes to match. A test should make syncfs fail and check that the named count stops at the first file whose fdatasync fails. It should also check that the success path stays unchanged.